The ReadingPanel constructor has become one long block. It builds the annunciator flags, the main reading row and the bar graph strip, then stacks them on the LCD face. It is hard to read, and any one part is awkward to change without scrolling through the others. I'd like each of the three parts of the LCD face to be built on its own, with the constructor only assembling them. Nothing visible should change: the same widgets, object names, fonts, margins and stretch factors, and the same member pointers set up as before.

Right now the constructor sets up the outer frame around `face_`. It takes `font().family()` once into `family` and uses that for the flag font and later for the bar scale's mark font, both `PixelFont(family, 10, true)`. It then builds three things in sequence: a `flags` layout of range, power and mode annunciators ending with `hold_`, `rel_`, `min_` and `max_`; a `middle` layout around `readSlot_`; and a `BarStrip` whose segment and mark labels fill `segments_` and `marks_`. At the very end it creates a `QVBoxLayout` on `face_` with margins 8, 4, 8, 6 and spacing 2, and adds `flags`, `middle` with stretch 4 and `strip` with stretch 1.

The sections already have clear seams, so I'll give each one a private member function. The annunciators and reading row return a `QLayout *` and the strip returns a `QWidget *`. The constructor will then create the face's vertical layout first and add the three results with the same stretches. Each builder still assigns the members it owns, so the pointers other code relies on stay filled. I'd rather not return a struct or pass a shared context around. Apart from `family`, the sections share nothing but `face_` and the panel's own members, which the builders can reach directly. The header needs the three declarations and a forward declaration of `QLayout`.

The cached `family` goes away, and each builder asks `font().family()` itself. That gives the same value only as long as none of the builders changes the panel's own font. They probably set fonts only on child labels, but I'll check that. The three calls are separate statements, so the builders still run in the old order. If the bar strip or the reading row depends on a member set by an earlier section, that still holds, though I'll confirm there's no hidden link running the other way. Creating the vertical layout before its children are built is fine, because the child layouts are still unparented when they are added.

A test should pin down what callers can see. That means finding the segment labels by their `Label1(%1)` object names, checking that the annunciator labels exist, and checking that the face layout keeps its margins, spacing and the stretch factors 4 and 1 for the reading row and the strip.